The data rows in PromptsTest::fileFilters_data are laid out inconsistently. Some long rows run past the project's line width, and the short ones sit on one line. Reformat them so each row's input filter and expected Qt filter string read clearly, without changing any test data.

In fileFilters_data the three QTest::newRow entries are formatted unevenly. "shown patterns replaced" breaks after the row name and indents the two strings beneath it. "several patterns" and "dangling name ignored" keep everything on one line, and "several patterns" is long. I want them to match the style the formatter produces elsewhere, as in WildcardDialogsTest's data rows, which change in the same way. In that style the input filter stays on the newRow line and the expected value moves to a continuation line aligned under the first stream operator. This is whitespace only. The row names, the input filters and the expected strings such as "Archives (*.zip *.ZIP *.jar *.JAR)" must stay byte-for-byte identical. I will not split string literals, because that would change how the data reads.

No behaviour changes, so there is nothing new for a test to pin down. The only check is that the data-driven fileFilters test still runs the same three rows with the same expected output.